Scripts and other code that refresh or change the device's network settings cannot tell when the work has finished or whether it worked. Refreshing quietly does nothing without a link. Applying the settings only leaves a free-text last-error message, and a step that never gets an answer is never reported at all. Callers need to be able to pass a completion callback to both operations. It should fire once with either success or a specific reason: not connected, busy, bad IP, netmask or gateway, a refused step, no reply, or storage refused. The existing calls must keep working unchanged.

Today refreshNetwork returns early when m_connected is false. Otherwise it pushes four reads through enqueue: mode, IP, gateway and netmask. A read that fails only blanks its field. applyNetwork checks the static addresses with parseIpv4 and sets a lastError string on the first bad one. It then chains DHCP, IP, netmask and gateway sets, each inside the previous handler, and ends in commitNetworkApply, which sends the apply command and then the EEPROM store. Nothing tells the caller when the chain ends. enqueue has no hook for a command that times out, so a lost step leaves the caller waiting forever.

I keep the existing signatures as thin wrappers that pass an empty Done, so current callers behave as before. The real work moves into overloads that take a Done. Refusals go through refuse with NotConnected or Busy. Busy applies only when the link is up and an apply is already running. An accepted call gets an op id from beginOperation, and every path ends in finishOperation with that id. The link check becomes linkReady() instead of m_connected. I use the same check in setNetworkApplying's poll-timer restart, probably so a link that is shutting down counts as not ready.

I can't keep using enqueue, because I need the expired callback that Pending carries. So both operations build Pending entries and call enqueuePending directly. In applyNetwork a small step helper makes the nesting flat. Each step takes the command, the payload, the DeviceError to report if refused, and what to run next. A refusal goes to failNetworkApply, which now takes a DeviceError and the op, clears the applying flag, reports the error and finishes the op. Expiry finishes with NoReply. commitNetworkApply takes the op as well. The apply and store steps get expired handlers too. The store handler still publishes the values from what was sent and clears the applying flag. On refusal it reports EepromRejected and finishes with that outcome, and otherwise it finishes with success.

For the refresh I considered giving each read its own op, but the caller wants one answer. So all four share a shared_ptr<bool> that an expiry sets, and only the netmask read carries the op. It finishes with NoReply if any read was lost, and with success otherwise. A read the device refuses but answers still only blanks its field and does not fail the operation, as the existing comment says. I rely on the queue running in order, so the last read settles after the others. The netmask read's own expiry also finishes the op.

Validation in applyNetwork becomes one if/else chain that picks InvalidIpAddress, InvalidNetmask or InvalidGateway. The first bad field wins, as now. It both reports the error, so lastError still shows it, and refuses the callback. Nothing is sent and the applying flag is never set. The DHCP path still skips straight to commit. The header needs the new overloads, the changed private signatures and the DeviceError values. I also need `<memory>` for make_shared. The connection, calibration and count code gets the same treatment in parallel.

Tests should check the following:
- Done fires exactly once on every path.
- Calling without a link refuses with NotConnected, and calling during an apply refuses with Busy.
- Each bad address gives its own error without any frame going out.
- A refused IP, netmask or gateway step stops the chain with the matching error and clears networkApplying.
- A timed-out step gives NoReply.
- DHCP skips the address writes.
- An EEPROM refusal still publishes the sent values while reporting EepromRejected.
- A refresh with one lost read ends in NoReply, while a refused read ends in success with a blank field.